The helper that reads the words out of a generated PDF keeps each word's page, its text and its height, but not where the word sits across the line. Tests that check a printed form's PDF, such as the A4 letterhead ones, cannot tell whether words are laid out left to right or how far apart they are. The helper should also give each word's horizontal start and end.

Today PalavrasPdf runs a tool that emits HTML with one word element per word. It matches that output with a regular expression that captures only yMin, yMax and the text. It counts pages on each page tag, unescapes the entities in the text, and stores the page, the text and yMax minus yMin in PalavraPdf. xMin and xMax are matched but thrown away, so no caller can learn a word's horizontal position. The simplest fix is to capture all four coordinates in the same regex, with no second parse. That shifts the capture numbers: the text moves to group 5 and the height becomes group 4 minus group 2. Groups 1 and 3 then go into PalavraPdf as two extra doubles.

PalavraPdf has to gain those two fields after the height. Any brace-initialisation of it elsewhere probably needs a look. The page marker branch does not read any capture, so it is unaffected. A test should check that on one line of the letterhead, xMin rises word by word, and that each word's xMax is not smaller than its xMin.